The fast path for one-dimensional lines in MR decoding is slower than it needs to be. Every run goes through the same loop body with the colour held as a runtime value that flips after each run, so the white and black code lookups can never be specialised. Since such lines are always white, black, white, black, I want them decoded a white-and-black pair at a time, with each colour's handling known at compile time. The output must not change: same runs and callbacks, same a0, colour and bit position, and the same "did we make progress" result.

Right now fast_1d builds a bit_accumulator from the cursor and loops on acc.fill(). Each pass calls whole_run(acc.bits, colour, ...), clamps a negative a0 to 0, stops if the run would pass width, emits it through emit_fast<report>, moves a0, flips colour with colour ^= 1 and consumes the bits. At the end it always writes out, painted, a0 and colour back into cs, and returns pos != start. Colour flips between passes, and because it is a variable, whole_run and emit_fast cannot be inlined with a fixed colour.

I plan to put the per-run step in a small inline template on report and colour, working on one bundle of accumulator, output pointer, painted count and a0, so both colours share it without copied code. The driver handles a leading black run first if the line resumes in black, then loops taking white followed by black. The colour the line ends on follows from where the loop stops. If white fails, colour is still WHITE. If black fails after a white was taken, colour becomes BLACK. If a leading black fails, the loop is skipped and colour stays BLACK. I prefer this to a switch on colour inside the existing loop, because a fixed white-then-black order removes the flip completely.

The risk is refilling. fill() now runs once per pair, and the leading black run is taken before any fill(), so it depends on what the bit_accumulator constructor already loaded. I still need to check that the constructor fills and that one fill leaves enough bits for two longest whole codes. If it does not, the black lookup could read past the valid bits.

I will also return false early when the position has not moved, before writing anything back. Nothing is taken in that case, so cs keeps the same values it had and this changes nothing. Tests should decode 1D lines that start in white and that resume in black. They should cover a run stopped by the width check on either colour, an a0 below zero, and the report=true and report=false variants. Each should compare the emitted runs, a0, colour and in.pos against the slow path.